A rename cut half-way on JFFS2 can leave the target and its ".next" temporary as one file with two links. The writer then refuses that entry, and every later write fails for good. The stale-temporary tests need to cover this case. Nothing may ever be written through such an entry.

This file is the test helper. `entryName` maps each `Entry` to a name through a static array indexed by the enum value. `plant` creates each kind of stale entry at the temporary path. The writer's `openTemp` is now meant to unlink any ".next" that is not our own single-link regular file and then create it afresh. Tests should cover the JFFS2 leftover where ".next" is a second hard link to the target. I am adding `halfRenamed` at the end of the enum, so its name goes at the end of the names array, after "device". The indexing only holds if the array order matches the enum order.

Planting the entry is the same as for `hardLink`, a `link` from victim to path. The difference is that the caller passes the target as victim, so I let the two cases fall through together. The test should open the victim's inode before the call and read it afterwards, expecting the victim bytes. The target should end up as a fresh regular file with one link and mode 0600.